The File menu is gaining more commands, such as saving the name in XQF or in the game and copying a console line. The access-key test pins the whole key list, so every new entry breaks it. We want a test that still requires every entry to have an ampersand key used only once, and keeps the first five keys fixed.

Today newFileEntriesTakeFreeAccessKeys walks the File menu's actions. It collects the letter after any '&' and compares the result to a literal list of nine keys. Captions without an ampersand are skipped silently, and separators such as blankbar1 are among them. The test therefore breaks whenever an entry is added, yet it would not notice a new entry that has no access key at all. What it really cares about is that no letter is repeated, because a repeated letter only cycles between its entries.

So I skip separators and count the real entries. I fail with QVERIFY2, printing the caption, when an entry has no '&' or when its key letter has already been taken. The key count must equal the entry count. The first five keys stay pinned as N, S, O, P, Q so the established entries do not move. Later entries, and any added after them, are free as long as each takes an unused letter.